Scrolling the terminal is slow. Every line feed on the last row copies the whole screen picture up by one text row. Scrolling should cost roughly one text row of work. The shown picture, screenshots and the drawing commands must look exactly as they do now.

In this file, FillCell takes a const Image& to the screen's screenImage to read its width and height before calling raster::FillBox. Interpret bails out when there is no window or when screenImage.pixels is empty. The screen's type is changing from a plain Image to a ScreenImage that keeps its rows in a ring. Turning the ring moves whole rows up without copying pixels. Code here that names Image or reaches into .pixels no longer compiles, and reading pixels in buffer order would be wrong anyway.

So FillCell binds a const ScreenImage& and still relies on width, height and FillBox accepting it. Interpret asks the image itself whether it is empty rather than touching its storage. That check probably also has to hold for a default-constructed screen with no window. The other users, GraphicsCommand's helpers and the tests, need the same retyping. Tests that compare whole pictures should go through ScreenPicture, which gives the rows in order. A test should pin down that a wrap and scroll at the last cell still leaves the bottom row black.